A central server set up by an older Kelvane still has schema version 1, whose entries carry no image digests. Laptops running the current Kelvane refuse to sync with it, and nothing upgrades it in place. The only way forward today is to rebuild the server and lose its record.

Running `kelvane-cli server init` against such a server should bring it to exactly the schema a freshly created server gets. Existing entries must stay exactly as they were, and newly pushed entries should carry their images' digests. Until the upgrade happens, a technician's sync should send nothing and say plainly that the administrator has to run `server init`.

The schema is moving to version 2. The entry table gains `before_digest`, `after_digest` and `extra_digest`, which the server code now reads and inserts. The existing test in this file still expects `server init` to report "created (version 1)". It also simulates a too-new server by setting the version to 2, which would now be the current version and so no longer too new. Both expectations have to move. A fresh server should report "created (version 2)". The too-new case should use a clearly foreign number such as 99, and I want the refusal to name that number. I also want to confirm that `server init` leaves the version at 99 rather than rewriting or downgrading it.

The bigger need is the path from version 1. To test it honestly, I need a real version-1 database rather than one I fake by dropping columns. So the test loads the old creation script, probably kept frozen in the source tree for this purpose, and inserts a few rows with images, uuids and a technician. Before touching anything, it snapshots ten fields of those rows: seq, uuid, source, time, command, result, serial, an md5 of the image, technician and received_at.

The first check covers a laptop meeting the old server. Sync must fail with "zu alt", and the message should now point at the administrator and `server init`, because a technician cannot fix this alone. The server must still hold its 3 rows, and the laptop must still count its 2 entries as waiting. Nothing may be lost or half-sent.

Then `server init` runs and should report "upgraded from version 1 to 2". The old rows must match the snapshot exactly, with all three digest columns NULL. I considered having the upgrade backfill digests from the stored images. I am choosing not to. The digest records what the laptop had when it sent the entry, and a value the server invents later would blur that meaning. Old rows simply have none. I also considered letting a laptop's sync perform the upgrade itself, but technician roles lack the rights to alter the schema, and an upgrade should be a deliberate administrator step. That is why the error text names the administrator.

After the upgrade, sync should push 2 and pull 3. The pushed rows should have a NULL `before_digest` and an `after_digest` equal to `ImageDigest` of the read block. History for the old serial should return all 3 entries, which shows that a new client reads digest-less rows without trouble.

The last check guards against drift between the upgrade path and the fresh creation path. I create a second fresh database and compare a fingerprint of both. The fingerprint covers the columns from information_schema with type, nullability and default, plus the constraints from pg_constraint and the table grants for the kelvane schema. If the two paths produce different schemas, including different grants for the technician role, this check fails. The upgraded database should also end at version 2. The upgrade logic itself and the new wording of the SchemaOld message live elsewhere, and the message text still needs checking against the words the test looks for.